Today a run's end is described differently depending on where you look. The summary's Last run line only gives "exit status <n>". The Run Record window has its own wording. Batch output adds "at the time limit" in its own way, and a user stop is recorded as "stopped (user)". A run killed by a signal, or stopped by the user or the time limit, therefore reads differently in the GUI summary, the record window and the command line. I want one wording for how a run ended, used everywhere, so that users see the same story in every place.

Right now the phrasing of a run's end is built separately in each place. In RunFacts, `stopped` is a free string that is empty, "user" or "time limit". The batch `exit_text` calls `exit_description` and then appends " at the time limit" by comparing strings. It also swaps in the failure text when a job failed. The record's failure reason for a user stop reads "stopped (user)". The GUI's LastRunLines promises "exit status <n>". Each caller has its own idea of how to phrase a signal, a stop or a failure, so the texts drift apart. The string comparison on `stopped` is also fragile, because one typo silently changes the result.

The fix is to describe the end once. I will turn `stopped` into a StopReason enum. RunFacts will expose its end as a value (RunEnd), and one runs-level function will turn that value into text. The summary line, the record window, the record itself and the batch output will all use that function. The alternative is to keep the strings and patch each caller's wording to match. That is what the code invites, but it would drift again the next time someone edits one place. Duration and clock formatting belong in the same shared layer. So `duration_text` leaves last_run.h, the batch's private `clock_text` and `seconds_text` go away, and I drop the `LastRunText.Durations` test from this file. The duration test needs a new home next to wherever the shared function lands.

Other code has to follow. The record test's expected reason for a user stop changes from "stopped (user)" to "exit status 143, stopped by the user". The script-run test compares StopReason values instead of strings. In this test file, the fixture now hands `services` rather than `processes` to `connect_run_and_viewers`, and QVGui is constructed with `(s, services)`. Those are constructor and signature changes I still need to chase through the other callers.

The edge cases sit around signals and stops. A user stop that ends the model by signal 15 should read "ended by signal 15 (Terminated), stopped by the user". A time-limit stop carries a failure message, "the model ran past the time limit of 5 s and was stopped". That message must not replace the end phrase. The end should read "ended by signal 15 (Terminated), stopped at the time limit", which is a behaviour change from the batch code that appended " at the time limit" to the exit description. A plain crash with no stop reason, signal 11, should read "ended by signal 11 (Segmentation fault)" with nothing appended.

The new test should pin down that the two GUI views agree. For each case it writes a real record through RunRecorder with `plan_record(s, "qv-gui")`, using a two-second run, and asserts that the record was written. It then calls `show_summary`. The LastRunLbl text must end with ", 2.0 s, " followed by the expected end, which also fixes that nothing comes after the end phrase. Next it builds a RunRecordWindow and checks that one line of its RecordFacts label is exactly "End: " plus the same phrase. Using the same expected string for both views is the point: if either view words the end differently, the test fails.